The quit-signal routing does not respect the dispositions it finds. When it starts, it takes over SIGTERM, SIGINT and SIGHUP even when one of them arrived ignored, so a run under nohup still ends on logout. When it ends, it resets all three to the default action instead of restoring what they were. A program that embeds the run therefore loses its own SIGTERM handler. The wanted behaviour is that an ignored signal stays ignored and untouched, and that each signal gets back exactly the action it had before.

Right now the QuitSignals constructor loops over routed() and calls sigaction with our writeSignalToPipe handler for each number, throwing away the old action. The destructor then calls signal(number, SIG_DFL) for each one. Two things break because of this. A SIG_IGN that our parent chose, such as nohup's SIGHUP, is overwritten, so the signal reaches the event loop and quits the run. A host's own handler is lost once we are torn down, and the process may go on after the run.

I will keep a small static array of saved actions, indexed in routed() order (SIGTERM, SIGINT, SIGHUP), each with a taken flag. In the constructor I first query each signal's current action and skip it if the query fails. If sa_handler is SIG_IGN and SA_SIGINFO is not set, I leave it alone. Otherwise I install our handler and set taken only if that call succeeds. The destructor restores the saved action only where taken is set, then clears the flag so a later QuitSignals starts clean. Using sigaction rather than signal keeps the flags and mask intact on restore. Storing the state statically beside g_pipe fits, because the handler already works process-wide.

The tests should show that a host handler on SIGTERM comes back after the run while SIGINT and SIGHUP return to SIG_DFL. They should show that another QuitSignals can route the signals again. They should also show that a pre-ignored SIGHUP stays SIG_IGN during and after the run, that raising it emits no received signal, and that SIGTERM is still routed meanwhile.